Every time a boundary is chosen for a message body, a temporary string holding "--" plus the fixed boundary is built just to compare bytes. This is a heap allocation on a hot path for each message. The wanted outcome is that choosing a boundary costs no allocation for the delimiter, and its results stay exactly the same.

Right now choose_boundary_in builds delimiter with concat("--", fixed) and then walks the body. At each line start it counts how many leading bytes match delimiter, up to delimiter.size(), and records the position after a full match in continuations. The string exists only to be indexed and to give its length, so its allocation is pure overhead. It is not needed, because the delimiter is always two dashes followed by wire::message_boundary.

My plan is to keep the length as 2 plus fixed.size() and to replace the string with a small lambda that returns '-' for positions below 2 and fixed[i - 2] after that. I choose this over a fixed-size buffer because the lambda works for any boundary length and is still cheap. The matching loop keeps its bounds. It starts at matched = 1 and stops at delimiter_size or at the end of the body, so fixed is never read past its end. A test should check that bodies containing partial, full and truncated delimiter lines still give the same chosen boundary.